When the unattended DYQ import meets a file it cannot book whole, the file stays on the DYQ list, because only files the service marks as imported leave it. Every later unattended run downloads the same file, imports it again and reports the same refused lines, so the log fills with repeats and each run looks like it has a new problem. Unattended runs should pass over a file they have already reported as long as its content is unchanged, and say once how many they passed over. A changed file, or one imported by hand from the screen, should still be tried.

Today `Execute` walks `lvExtratos` from the last row to the first, selects each row and calls `ImportaArquivo` with only the file's description. `ImportaArquivo` logs the refused lines and the run's inconsistencies, adds the file's `Contagem` to `contagem_`, and, when a file booked nothing, registers "nenhum lançamento importado". Nothing survives the run. A partly booked file is never marked on the service, so the next run finds the same row and reports the same things again. To fix this, the thread has to remember which files it has already reported, across runs, and it needs the row's id to do that. So `ImportaArquivo` gets the trimmed `Caption` as an id next to the description.

The memory goes in the database, keyed by company, id and a digest of the file's content. An in-memory set would not outlive the process. Keying by id alone would hide a file that DYQ fixes and sends again under the same id. The digest has to come from the downloaded work file, so the check belongs in the screen's `Processo`, between `BaixaArquivo` and the import. There, only when unattended, it looks the file up, removes the work file and sets a new `daJaAvisado` outcome. It also exposes the digest and the date of the earlier report so the thread can use them. Running it only when unattended keeps the screen free to retry a file by hand.

On the thread side, a `daJaAvisado` outcome is counted, logged once with the date it was first reported, and the method returns early. That skips the inconsistency log, the counts and the empty-file row. A file is recorded only when the import itself left lines out: the outcome is `daImportacao`, a digest exists, `Importacoes` and `NaoImportados` are both non-zero, and `Falha` is empty. A lock or a service failure says nothing about the file, so it must not silence the file later. Before recording, I also check that the row is still in `lvExtratos`. A file that was marked has already left the list, and `MarcarComoImportado` should drop any record for that id so a stale record cannot linger.

At the end of `Execute`, if some files were passed over and `ExistemLancamentosConferidos(marcaLancamentos_)` finds no entry rows from this run, the run had nothing new. It then registers a single message saying how many files were left out until they change and can be imported from the screen. It finishes without `TrataInconsistencias`, still resetting the screen and logging "Processo finalizado". If other files did produce rows, the run goes on to the normal judgement. A file refused whole leaves an inconsistent row, which probably keeps such a run out of the early exit, though that still needs a look.

Edge cases matter here. When the digest or the lookup throws inside `JaAvisado`, the work file must still be removed before rethrowing. `Processo` has to clear the digest and the date at the start of each call so one row's values never carry over to the next. With no database, the check answers false and nothing is recorded. The record helpers `AvisadoEm`, `RegistraAvisado` and `EsqueceAvisado`, plus the digest function, live in a shared header both units include, and the table behind them needs checking.

Tests should pin down the following. A second unattended run over an unchanged, partly refused file skips it, writes the log line and ends with the single message. Changing the file's content makes it import again. A run failure does not record the file. Marking the file as imported forgets it. A run mixing a skipped file with a file that books entries still reaches `TrataInconsistencias`. And the screen, run by hand, always imports.